Whole-page reading misses or misreads lines of hexadecimal digits, especially lines set small or lying in unevenly lit parts of the scan. Each line should also be read on its own, evenly lit and enlarged where it is small, and this reading offered alongside the existing passes rather than replacing them. The reading should also keep where each character sits across the page and keep a clean image of each line. A later stage needs both to compare the page's own glyphs, cell by cell, when the recogniser's text does not add up.

Today `Read` runs its passes over the whole page, probably in `PSM_SINGLE_BLOCK`, and `Collect` turns each result into lines, words and symbols. Each symbol carries only its text, its confidence and the choice list; nothing records where it sits horizontally. The recogniser segments the block itself, so a line that is small or sits in a shadow gets split, merged or dropped, and nothing downstream can recover it. The glyph-cell work in the line-reading code expects each `ReadLine` to carry a strip image, the strip's left edge, and per-symbol `left`/`right` positions. It uses these to learn the page's glyphs from lines whose checksum already holds. So I need both a better per-line read and those positions.

I'll add one more pass instead of changing the existing ones, so the current readings stay available and the later logic can weigh them against the new one. Inside `Engine` the pass first evens out lighting with `pixBackgroundNormMorph` on both the straight and the smoothed page. It then finds text bands on the normalized smooth image through `FindTextBands`. Each band is cropped with a pad of half the line height, clamped to the image bounds, and scaled up by linear interpolation only when the line falls short of a target height. It is read with `PSM_SINGLE_LINE` and a whitelist of hex digits and space. Letting single-line mode see one band at a time takes segmentation away from the engine, which is where the losses come from. The numeric knobs (morph size, target height, which image to read from, whitelist on/off, debug output) come from environment variables with defaults. That lets me tune them on real scans without rebuilding.

Coordinates need care. Tesseract reports symbol boxes in the scaled crop, so each `left`/`right` is divided by the scale and offset by the crop's `left` to land in page pixels. Line `top`/`bottom` come from the band, not from Tesseract. The stored strip is cut from the band's own top to bottom, without vertical padding, but horizontally from the padded `left`. That is why `stripLeft` records that origin. In `Symbol` I now ask for the symbol's bounding box; top and bottom are discarded.

Edge cases: if either normalization fails the pass returns an empty reading. A failed crop or a failed `Recognize` skips just that band. I still need to confirm that `FindTextBands` never yields a zero-height band, since the scale divides by line height. `ImageOf` reads bytes with `GET_DATA_BYTE`, so it assumes 8-bit grey. That probably holds for the normalized output, but it needs a look. The pass changes API state, so it resets the whitelist to empty and the segmentation mode to `PSM_SINGLE_BLOCK` before returning, ahead of `api.Clear()`.

Elsewhere, `ReadSymbol` and `ReadLine` need the new position and strip fields, and the glyph stage consumes them. The dump tool now prints the pass index from the reading itself, `line.pass`, rather than the loop counter. This matters because the number of passes per line no longer maps one-to-one onto positions.

A test should pin down several things. `Read` should return one more pass than before when the strip pass is enabled. On an image with no bands the extra pass should be empty. Symbol positions in the strip pass should fall inside their line's horizontal extent in page coordinates, not in scaled-crop coordinates. Each strip should have its band's height. The engine should be back in block mode with no whitelist afterwards, so a following read behaves as it did before.